The simulator accepts descriptions up to 4 MiB, and at that size reading one at the first library call can cost far more than the most costly description we benchmark. A file packed with devices or with device memory bytes can take much longer. The largest allowed description should be small enough that reading it stays cheap, so that a run is not stalled between two looks at a signal. The refusal message must state the new size. The tests of the limits must still reach the tone-count refusal, not only the size refusal.

The size cap, kLargestDescriptionBytes, is 4 MiB. The benchmark only reads the most costly description, so it never tried a file of the largest size filled with other lists, such as devices or memory bytes. I am lowering the cap to 1 MiB. That leaves room for the most costly description while cutting the worst-case read to about a quarter. I also want the benchmark to fill descriptions of exactly the largest size in those other shapes, so that their cost is measured and not guessed.

In this test file, with_tones builds each tone with snprintf from a format holding one %d, cycling the megahertz from 1 to 30. The "tightly written" case uses 250,000 tones of {"mhz":%d}, about 2.5 MB. Under a 1 MiB cap that case would be refused for its size before the tone count is ever checked. The test would then lose what it is meant to pin down, which is the message about holding 250000 tones when at most 1000 are allowed. Every key of a tone has a default, so {} is the tightest form a tone can take: three bytes per tone with the comma, about 750 kB in all. That fits under 1 MiB, so the tone-count check still fires.

The {} form has no number in it, and a printf format no longer fits every caller. I am making with_tones take a callable that gives the text of the t-th tone, and switching the count to int to match. The written-out case then builds its number with std::to_string. That is clearer than abusing a format string, and it does not tie each tone to one %d. The written-out case is still about 10 MB, well past the cap, but its expected message has to read 1048576 bytes (1 MiB).

The other limit test builds tones the same way and needs the same care. Its case at kMostTones, with realistic tones, has to stay under the cap. Its 250,000-tone case must use {}, and its over-size message must change to 1 MiB. Reading speed matters more now that the benchmark fills memory and devices, so check_keys and put_bytes are probably worth tightening as well.